The set of integer kinds that IsEmptyValue treats as empty-at-zero is hard-coded inside it and can drift from how the rest of the code recognises integers. Every integer type should count as empty exactly at zero, and all code should agree on which types are integers.

Today IsEmptyValue lists the integer metatype ids as switch cases: Int, UInt, Long, ULong, LongLong, ULongLong, Short, UShort, Char, SChar and UChar. Each returns true only when both toLongLong() and toULongLong() are zero. That list is private to this function. Any other code that needs to know "is this an integer" probably keeps its own copy, and a type missed in one place falls through to the default path. I want one shared predicate, an IsIntegerType taking a type id, in its own header. IsEmptyValue checks it before the switch and keeps the same zero test, so the result for every type listed today stays the same.

The predicate must leave out Bool, QChar, Double and QString. Bool keeps its own !toBool() case, QString keeps its own case, and Double keeps its toDouble() check. I should look at whether other places hand-roll the same integer list and could use the predicate too. The test should go through int, uint, short, ushort, char, qint8, quint8, long, ulong, qlonglong and qulonglong. For each, zero must be empty, one must not be, and the type must be reported as an integer. It should also confirm that Bool, QChar, Double and QString are not integers.